The link layer assumes a local serial wire. Reaching servos through an Ethernet gateway, either raw RTU over TCP or Modbus TCP, does not work as things stand. The RTU silence pacing, the rejection of replies judged too early, and the fixed reply deadlines all misbehave over a network. Gateway-attached buses need to be polled reliably, and the simulator needs to be able to serve one for testing.

Today the PortaSerial interface only exposes bytes, a speed and an optional peek. The link code therefore derives everything from the wire. SilencioRtuMs computes 3.5 characters of 11 bits from the baud rate. AguardaResposta treats bytes that arrive before PrimeiraChegadaPossivel as an earlier request's late answer and throws them away. It also gives up after fixoMs plus MargemRapidaMs. Over Modbus TCP the transport delimits frames, so those silences mean nothing. The arrival time says nothing about the wire behind the gateway, and network turnaround can push a reply past the local deadline.

Rather than teach the link about sockets or special-case port types, I'll give the port two virtual queries with local-wire defaults: whether frames are delimited, and an extra return time in ms. Existing termios and fake ports then behave exactly as now. The link then skips the RTU silence and the early-arrival judgement when frames are delimited, and it stretches the fast-mode deadline by retornoMs. In fixed pacing it adds a bounded extra wait for the expected bytes or an exception reply. Tests should pin down three things: zero silence for delimited ports, no discard of early bytes there, and that a late but in-budget reply still succeeds.